The smart list's pen-gesture tests are split into many tiny cases, and each one rebuilds the list and repeats setup the shared fixture could provide. Each test file also re-includes headers the fixture should bring in, and hand-writes its own loop for summing per-row counters. The suite is slower and noisier to read than it needs to be. Fold closely related scenarios into fewer, fuller tests with names that say everything they check. Use the shared fixture helpers for counting and tapping. Every behaviour checked today must still be checked.

Right now the gesture test file has a separate test for almost every rule. The tap below the last row is one. The drag, the no-fling release after holding still or dragging slowly, the downward fling and the fling stopped at the overshoot limit are others. So is the long press on a removed row. Each of them calls Fill again and starts from a fresh list. TotalClicks loops over rows_ by hand. The file includes gtest and theme/SettingManager itself, though it never touches the theme. The paint, key and button test files have the same pattern, so I am tidying all of them the same way. The fixture probably includes gtest, and it offers a Total helper over a TestRow member, a Tap helper and a theme reset. The paint and key files need the same Total and theme handling, so those helpers belong in the fixture and not copied into each file.

I am merging by shared setup, not simply deleting cases, so no assertion is lost. The slow and held-still releases continue the drag test on the same 100-row list. The downward fling continues the fast-fling test. The overshoot-limit fling continues the spring-back test. The removed-row long press continues the long-press test. The tap below the last row moves into the short-or-empty-list test. Each merged test gets a longer name listing what it now covers, so a failure still points at the rule.

Running scenarios in sequence means later checks inherit state, and each expectation has to be restated with that in mind. After the first drag the offset is 20, so the held-still release now expects 20 + 160, not 160. The long-press test has already recorded one long press on the same list. So the removed-row case must expect long_presses to stay at size 1, not be empty. That still pins the rule that the second press fires nothing. The overshoot test now runs on Fill(20) instead of Fill(100). The spring-back assertions are written against MaxScrollOffset, so they should not depend on the row count. The follow-on fling then uses the content of 720 with a max of 400, as before. That case calls SetScrollOffset(300) after the spring-back has finished, and the final Advance(2000) still must leave no timer pending.

Timers are the riskiest edge case. Each appended scenario should begin only after the earlier one has gone quiet: no fling running and no spring-back timer left. Otherwise the new scenario's assertions could pick up a leftover tick. The spring-back part ends with Advance(400) back at the max. The fast-fling part ends with TimeToNextTimer empty before the downward drag starts. I rely on those end states.

The tap below the rows is trickier to place. It used to run on three rows, and now it runs at the end of the short-list test. I still need to check what that test's list holds there. The tap at y 200 must fall below the last row for it to select nothing, click nothing and start no press timer. The earlier parts of that test also assert no timers, which helps. Tap replaces the PenDown/PenUp pairs where no pause sits between them.

After the change, the full set of expectations should still pass unchanged in meaning. The button test no longer resets the theme in its own SetUp, and the key test no longer saves and restores contact_height itself. Both rely on the fixture restoring the theme around each test. I need to confirm the fixture really does that before I drop the local resets.